When a prize's last places are drawn, the stage has no full-screen view of everyone who won that prize for the group photo. The hall should see all of the prize's winners, showing cancelled winners left out and supplementary winners included. The view should come up on the clicker's next press after that draw, or when the operator picks a prize from the all-winners window, and end on any press.

Today, after a draw finishes a prize, a clicker press goes straight to presenterToggle, which hands it to the session. The stage only ever shows the latest draw's grid, so a prize drawn in several rounds, with cancellations and supplementary picks, is never shown whole. I'll give TForm1 a results screen laid over the whole stage, and a remembered finished prize that the session's prizeFinished signal sets. showFinishedPrize consumes it, only while the session is idle and no supplementary panel is open, so the clicker's first press shows the screen and the next press moves on. Only the clicker does this, because the keyboard keeps its message for a finished prize. The stored prize has to be cleared when the main roll starts, when the operator changes prize (though not the automatic move at the stop), and when the event reloads. A draw from any front end, or a reload, dismisses the screen, and a resize makes it cover the stage again.

The all-winners window gets a request signal that the app wires to showPrizeResults. A test should check that only keeping winners appear, with one marked supplementary, and that phones are shown masked as the hall sees them. It should also check that the next press just closes the screen, with no roll started.